Drawing text with an end ellipsis into a rectangle narrower than nothing, such as a cell squeezed by its margins, misbehaves when the text has no visible character (empty, spaces, control bytes). The line break and ellipsis should stay within the text's own characters rather than reach past its end.

When the first word of a paragraph does not fit, TextFormatter::Wrap sets lineEnd to firstWordEnd so the word stands alone and sticks out. Under DT_EDITCONTROL it then forces at least one character with lineEnd = start + 1 and grows that while it still fits. For an empty paragraph, firstWordEnd equals start, so start + 1 already lies one past the paragraph. The ellipsis work that follows probably slices the text by that end and ends up outside the string. I clamp it to std::min(start + 1, firstWordEnd). That keeps the "at least one character" rule right where it is made, instead of special-casing empty paragraphs earlier and leaving the same step open for the next caller.

The test loops over texts with nothing visible ("", "\x1e", "\x1e\x12", " ") and a negative-width rectangle. It covers wrapped edit-control ellipsis, single-line centred end ellipsis and path ellipsis. It pins down that DrawText finishes cleanly for each pair. The other two formats are included for coverage; I do not claim they were broken.